The wizard can only save a picture of the page it shows right after start-up. Documentation and review need a picture of every registration page, looking exactly as a user sees it, without walking the wizard by hand. Running it with `--screenshots DIR` should save one picture per page into that folder.

Today the form header gives the unattended and picture code only `pSetWritesOnNext` and `fnstSiteRegResult`. Nothing can bring up an arbitrary page. Reaching a page through `btnNextClick` runs the checks of every page before it, so a picture run would stall on empty mandatory fields. I'm adding a public `pShowPageAsSeen(int iPage)`. It puts a page up with its title, tree item, button captions and enabled states, and legend, without those checks. The picture code outside the form calls it. Two private helpers back it: `pReadPagesForPicture` prepares the pages, and `fnbLegendShownOn` decides whether the mandatory-field legend belongs on a page. I'm keeping that legend decision inside the form, not in the caller, because the caller cannot see it. The SFTP page's legend probably depends on its check box.

The hard part is stale state. A caption such as "I &Accept", or the Back and Cancel buttons being disabled on the completed page, must not carry over when a later or earlier page is shown. Tests should therefore show pages forward and then backward and check the title, the tree item, the buttons and the legend each time. They should also check that the Next caption on site registration follows the service, that the thirteen saved files match the pages, and that an unwritable folder ends up with nothing saved.